A blob stream attached to a database ignores the blob filters registered on that database. A filter added through the database's blob filter table does nothing for such a stream. Data is written raw and read back raw unless the caller also hands the same table to every stream. The wanted behaviour: a stream on a database filters through that database's table by default, both on write and on read. A table given explicitly to the stream still takes precedence, and an empty one turns filtering off. This matters because filters are meant to be registered once, per database.

Today TFIBBlobStream only consults `filters_`, the table set through SetBlobFilters. LoadBlobData runs DoFilter on the buffer with `false` after reading, and WriteToServer runs it on a copy of the buffer with `true` before writing. When `filters_` is null, nothing is filtered. The TFIBDatabase overload of SetDatabase takes only the client library and the handle address from the database, and never looks at database->BlobFilters(). So the database's table is simply never reached.

My plan is to remember the database's table when SetDatabase(TFIBDatabase*) is called, in a `databaseFilters_` pointer, and set it to null when the database is null. Both call sites then go through a Filters() accessor that prefers the stream's own table and otherwise falls back to the database's. I would rather do this than copy the database's table into `filters_` at SetDatabase time. Copying would make a later SetBlobFilters and the default fight over order. It would also lose the distinction between "none given" and "explicitly empty". The accessor needs a look in the header, along with the new member. Streams opened with a raw handle address have no TFIBDatabase, so they keep their current behaviour. I still need to check that the handle-only SetDatabase overload leaves `databaseFilters_` alone, or clears it, consistently.

The engine test should pin down the semantics. It registers a subtype -5 filter on the database: tolower on read and toupper on write. A writer with no table of its own writes "abc". A reader given an empty TIBBlobFilters must see "ABC", which proves the database filter ran on write. A reader with no table must get "abc" back. A writer given the empty table must store "def" unchanged. The test also needs a ChangeCase helper that goes through unsigned char to avoid undefined behaviour in tolower and toupper. It commits the transaction and disconnects at the end.